Starting a port hands out serial numbers in incrementing mode, but the moved counter only reaches the settings file at some later save, such as before a settings-file switch. If the program crashes or power fails in between, the next run reuses numbers already given out. Also, a settings file picked through the file dialog from another folder should be read from that folder.

Today Disk0Click and StartAllClick call StartPort for each startable port and then enable Stop All. Neither writes the settings. The only place I can see the moved counter being saved is in SwitchSettingsFile, which compares the image's Tail().SerialStartValue() with savedSerialCounter_ before switching. So the advanced counter lives only in memory, and a crash after a start loses it. I'll put that comparison into a private helper, SaveHandedOutSerials, and call it once after the start in Disk0Click and once after the whole loop in StartAllClick. Calling it once per batch rather than inside StartPort means Start All writes the file a single time. Because the helper saves only when the counter differs from savedSerialCounter_, starts that hand out no numbers do not write the file. SaveSettings probably resets savedSerialCounter_, but I still need to check that, or every later start will save again. The header comment on StartAllClick should state the new promise.

SwitchSettingsFile also takes an optional pickedFolder, default empty, and passes it on to store_.SwitchSettingsFile. A dialog-picked file is then read from its own folder, while saves still go to the program's folder. I need to check that the store's overload handles an empty path as the old behaviour. Tests should check three things: a start that advances the counter saves the file, a start that leaves it unchanged does not, and Start All over several ports saves once.